The test suite has grown heavier than it needs to be. Some files carry small helpers that serve only a single test. Several tests also repeat checks that add little beyond the cases beside them. In the configuration tests, a whole class exists just to set and clear a few environment variables for one test. The host-name test also checks a plain host alongside the port cases. I want these tests trimmed to what they actually pin down, with the same behaviour covered, so they are quicker to read and maintain.

In the configuration tests, ScopedEnvironment is an RAII class. It takes a list of name/value pairs, calls qputenv for each, records the names, and calls qunsetenv on each in its destructor. Only OptionsBeatTheEnvironmentWhichBeatsTheBuiltInValues uses it. Keeping a class for one caller costs more reading than it saves. The same trimming is going on across the other test files: a one-use keptAside helper is folded into its caller, and redundant assertions and table rows are dropped.

I plan to keep the four pairs in a local const array of std::pair<const char*, const char*>. I loop over it once to call qputenv before parsing, and once more at the end of the test to call qunsetenv. I could keep a generic scoped helper in a shared test header instead. But nothing else in this file sets the environment, and a plain array makes the setup and teardown visible in the test itself. The names are string literals, so the pointers in the array stay valid for both loops.

The edge case is that cleanup now only runs if the test reaches its end. A fatal gtest assertion returns early. If one fired between the two loops, the variables would leak into later tests in the same process. That matters because MARROWFIN_CAPTCHA_IMAGE_HOST is set to an empty value, which other configuration tests would probably notice. The ASSERT_FALSE on the built-in captcha host runs before anything is set. The checks I can see after the setup are EXPECT_EQ, which does not return. I still need to look over the whole stretch between the loops to confirm it holds no ASSERT. The empty-value entry must stay in the array, since it checks that an empty environment variable still counts over the built-in value.

In TheHostNameDropsThePort, the test is about dropping the port and IPv6 brackets. So I keep the IPv4-with-port and bracketed IPv6 cases and drop the plain site.example check. After this, the test should still show three things. An option beats the environment for the site host. The environment beats the built-in values. --config-dir beats MARROWFIN_CONFIG_DIR.